The AVX2 bilinear resampling of 4-byte-pixel images fetches every source pixel with gathers, even when enlarging, keeping or mildly reducing, where the eight source columns feeding a block of target pixels sit close together. This makes resizing slower than it needs to be. The row kernel should read such nearby sources cheaply, and the output must stay identical to the plain loop.

Today the AVX2 ResampleRow handles eight target pixels at a time with four _mm256_i32gather_epi32 calls, taking each pixel from x0 and x1 in row0 and row1. The columns grow with i, so when x1[i+7] − x0[i] < 16 all eight pixels come from a 16-pixel window starting at x0[i]. For that case I can do two unaligned loads per row, permute each with the per-lane offsets, and blend on offsets > 7. The gathers stay for cases where the sources are spread out, such as strong reduction. The kernel cannot currently tell whether loading 16 words from x0[i] stays inside the row, so I need to pass sourceWidth and require first + 16 <= sourceWidth. That changes the resampleRow pointer in FastKernels, so the doc comment should say the rows are sourceWidth pixels long and x0/x1 grow with i. The scalar kernel takes the new argument and ignores it, and the caller needs updating.

The test needs a source wide enough for the window path, such as 600 pixels wide, resized to larger, same and smaller sizes. It should run alongside the existing 37×23 source, whose narrow rows leave the gathers to do the work near the end of each row. Every pixel must match PlainResampledPixel, and byte 3 must be zero.